Bike-versus-shape and bike-versus-bike contact is slow. Every sphere pair gets a full call even when the spheres are plainly too far apart to touch. Callers also have no way to get a bike's overall bounding sphere for their own coarse culling. Both should be cheaper and available.

In shape_pair_contact the nested loop builds a ContactSphere for every sphere of b and calls sphere_pair_contact on each pair. Most pairs are far apart, and sphere_pair_contact's first step probably rejects them on distance anyway. So the cost is mostly building the struct and making the call. I'll do the same squared-distance test inline before building y: compare dot(d, d) against reach squared, where reach is the sum of the two radii. I scale the bound by 1 + 1e-9 so that rounding never drops a pair that sphere_pair_contact would accept. The check has to stay at least as loose as that function's own test, which I still need to check. Exactly-touching spheres are the edge case that matters.

Callers outside this file need a coarse bound for a bike. bike_bound already computes a centre and radius, so I'll wrap it in bike_bounding_sphere. It returns false when the bike pointer is null or the bike has no frame body. Its declaration has to go in the header. Tests should check that contact results are identical with and without the early reject, including pairs at exactly the touching distance. They should also check that the bounding sphere returns false when there is no frame body.